The wave editor benchmark still times what the editor used to do: it reads the whole track, then times building the summary as a separate step. That is no longer what a user waits for. The editor now shows a picture before the rest of the file is read, and a track it steps back to keeps its summary. The benchmark should time opening a 10- and a 60-minute stereo track both ways, time stepping between two cached tracks, and compare the results with `cat` and `sox -n stat` on the same file. The aims are a cached step under 16 ms, a first picture of 60 minutes in under 1 s, and each paint under 16 ms.

Right now the program loops over 10 and 60 minutes. For each length it writes the WAV, makes a fresh modPlayWave, and times LoadTrackAudio as "load from disk". It then makes a WaveEditState and times trackLoaded() as "summary", runs `sox FILE -n stat` once, paints several views at 20 repeats each, and deletes one second in the middle. Finally it releases the audio and removes the file. The aim it prints is a 60-minute summary under 500 ms.

That split no longer matches the editor. Loading can now happen in the background: a preview arrives first, trackLoaded() draws from it, and the rest finishes later. Also, a summary is probably kept with the cached audio, so stepping to a track already in the cache should not rebuild it. The numbers worth watching are time to first picture, time to complete, and cost of a cached step, each set against a plain reference. I add `cat FILE` as the floor for reading the bytes, and keep sox as the tool that also touches every sample.

I write both tracks up front and keep them, because the step measurement at the end needs both files. I share one modPlayWave and one WaveEditState across the run, so the cache and state behave as they do in the editor.

For each track I time "before" with background loading turned off: release, load, trackLoaded(), one paint. Then I time "now" with background loading on: release, load, wait for the preview, trackLoaded(), one paint. That gives the picture time. Finishing the load gives the complete time, measured from the same timer. If finishing fails, the run prints the error and stops. The QString for errors moves up so the later deleteSelection can reuse it. The delete has to come after the load is finished, because edits are refused while a track is still being read. I run both processes through a small helper that sends stdout to the null device, so cat does not flood the output, and I report ratios to cat and to "before". I drop the paint repeats from 20 to 10, probably enough for a median while keeping the run shorter now that it does more.

For steps, I load both tracks into the cache with ids 10 and 60, then alternate ten times between them. Each step is timed as LoadTrackAudio, trackLoaded(), and one paint. To show what a step cost when the summary was rebuilt every time, I build a fresh WaveSummary of the current audio and add its time to that step. This is an estimate of the old path rather than the old code itself, but it isolates exactly the work the cache removes. I report the median of ten for each, since single steps are noisy. The file therefore needs the WaveSummary header and small median and paintOnce helpers.

This is a benchmark, not a test, so it asserts nothing beyond load failures. Correctness belongs in the unit tests. A background load must end with the same audio and summary as a whole read. A short read must fail through the finish step and signal the same error. While reading is in progress, the editor must offer only looking and stepping, and the picture must never draw a sample still in flight.